The command-line option table's element type is called OptionSpec, and the lookup helper is Spec(). Each entry is really a row in one flat table, not a standalone specification, so the current name misleads readers. The type should be renamed across the header, the parser and the tests, with parsing behaviour left exactly as it is.

Each kOptions entry carries an Opt id, up to three words, a ValueKind, min/max bounds, a mode mask, a selects mask, a related option, a value placeholder and a help line. Entries are indexed by the option's own id, and the help test checks this by comparing s.id against kOptions[s.id].id. The parser reaches entries through Spec(o) and names its locals spec. That wording suggests a self-contained description, when the code treats the data as rows of one table. I'll rename the struct to OptionRow, the accessor to Row(), and the locals to row. I'm not wrapping the type in an alias, because keeping both names alive would preserve the confusion the rename is meant to remove.

The struct's fields, the table's contents and every error string stay as they are, so no messages change. The extern declaration, the table definition, FindOption, OptionName, ParseCommandLine and the two loops in the test file all have to follow the new name. Anything else that names OptionSpec or Spec() probably still needs a grep. No new test is required: the existing strict-number and help/usage tests should keep passing unchanged.